When the co-processor joins a Wi-Fi network but its IPv6 link-local address cannot be brought up, for example because another LAN host already holds that address and duplicate address detection fails, the join reports a timeout. The radio, however, stays associated with the network. The next connect attempt then finds the radio busy, and a reconnect leaves the backend in a Disconnected state while the radio is still associated. A failed address bring-up should leave the network cleanly so a later attempt can succeed. The simulated LAN test should prove this end to end.

Right now `sl_net_wifi_client_up` returns the result of `wifi_net_tcpip_netif_up(instance)` directly. It maps a failure to `SL_STATUS_TIMEOUT` and does nothing else. The reconnect path in `wifi_module_stats_event_handler` works the same way. When the module reports Associated while the state is `WifiBackendStateReconnecting`, it sets Connected or Disconnected depending on whether the netif came up. On failure, nothing undoes the association. In both places a failed address bring-up leaves the radio joined behind a status that says otherwise.

The fix belongs where the failure is detected. In `sl_net_wifi_client_up`, after the netif fails I bring it back down with `wifi_net_tcpip_netif_down()` and call `sl_wifi_disconnect` on the client interface, then still return `SL_STATUS_TIMEOUT`. The caller's view stays the same, but the radio is free for the next join. In the reconnect handler I keep setting Disconnected and also call `sl_net_down` for the Wi-Fi client interface. I could have pushed the teardown into `wifi_net_tcpip_netif_up` itself. That would hide a radio-level disconnect inside a netif helper, so I keep it at the two callers that own the link state. I still need to check that `sl_net_down` from inside the stats event handler doesn't re-enter the state machine in a way that fights the state I just set.

For the test, I want a real DAD failure on the simulated LAN. The co-processor's link-local address comes from its MAC, and `wifi init` prints a "mac ..." line. A small helper can derive the EUI-64 link-local from it: flip the universal/local bit of the first octet and insert ff:fe in the middle. If the line is missing or doesn't parse six hex fields, the helper returns an empty string, and the test asserts it isn't empty. The LAN namespace then adds that address on its TAP with `nodad`, so the LAN host claims it without probing.

With that in place, `wifi connect VyxelOpen` should exit 1 and print "Connect: Error". The sim log should contain "IPv6 DAD resolution failed in 5000 ms". Then I delete the conflicting address and connect again. This second connect is the real check of the fix: it has to return 0, which only works if the failed attempt left the network. I also tighten the address check from a bare "fe80::" prefix to equality with the derived address. That confirms the helper matches what the stack actually assigns.

One edge case is the formatting: `%x` drops leading zeros, which matches how the simulator's log probably prints the address. If the log zero-pads groups, the equality check will show it. I also factor the host tool command into one string, since it is now used three times.